Names that cannot be stored as Latin-1 are handled differently from editor to editor. The channel dialog refuses them, but its message quotes the whole name and never says which character is the problem. The favourite-group label refuses such characters silently. Users should get one clear message everywhere that names the character that cannot be stored and the character set it does not fit. Nothing should be written when that happens. The channel editor's test must pin that message down.

Right now CEditChannelDlg::accept goes over the name and the provider. For each one it checks whether a trip through Latin-1 gives back the same text. If not, it shows "\"<whole text>\" has characters that cannot be stored…". The test NamesOutsideLatin1AreRefusedNotStoredAsQuestionMarks checks only that the box starts with the quoted text. The favourite-group editor does it another way: its validator simply rejects the keystroke. I am moving both onto one shared encoder for the character set of names. It refuses a typed name with a message that names the bad character and the set. Because the check lives in one place, every editor words the refusal the same way.

For this test, each case needs the character the message should name. For "Ωmega TV" that is Ω. For the Cyrillic provider it is probably the first letter, П, since the message likely names the first character that does not fit. The emoji case matters most. U+1F4FA is a surrogate pair, so the message must name the whole character and not half of it. Listing the expected character for each case covers that. The assertion stays a prefix check up to "…character set Latin-1." because more text follows. The favourite-group test shows that tail as "Remove it or choose another character set, please." I am also streaming the actual box text so a failure shows what was said.

The rest of the test stays as it is. The dialog must not be accepted, exactly one box must appear, the ChannelInfo row must be unchanged, and the SDTInfo count must stay the same. Together these show the refusal writes nothing, neither a name full of '?' nor a new provider.